The end-to-end test that builds a solver for a user's own piece list generates its set with make-puzzles using only a seed. That means it never contains a symmetric "cross" piece, one whose top equals its bottom and whose left equals its right, so it looks the same after a half turn. The own-set path should be shown to handle such pieces: the generated list must contain at least one, and the solver built from it must still write boards of that list.

Today the test runs make-puzzles with "--seed 4" and a directory, parses the resulting 16x16 header, writes the list to mine.txt with the planted solution as fixed lines, and checks that the oracle accepts planted.csv. Nothing in it exercises a piece that maps onto itself under a turn by two. That is exactly where rotation handling, duplicate placements or orientation bookkeeping could go wrong. I'll pass "--cross" to make-puzzles so the generator plants such a piece. I'll also update the comment describing the set, so a reader knows why the flag is there.

I don't want to trust the flag blindly. After the list is read back I count the pieces whose sides satisfy s[0] == s[2] and s[1] == s[3]. I require s[0] and s[1] to be nonzero, so a border or corner with zero sides can't count by accident. Then I assert the count is greater than zero. If the generator ever stops honouring the flag, the test fails loudly instead of passing without testing anything. Everything downstream stays as it is: the hint line check, the written files, and the oracle check on the planted board. A symmetric piece may also change which seam pairs appear. The frequency-table tests are probably moving to take counts in directly rather than through a seams file, but that is separate from this test.